Errors about a whole description are raised in several separate places. These include a missing or unreadable line or train file, no "[generale]" section, and no route length. Each site builds the stage and the place at line 0, column 0 by hand, and the line-or-train stage choice is duplicated across classes. I want one shared way to raise them, so these errors stay consistent and cannot drift apart.

Right now RowReading has a private stage() that maps its Description to kLineReading or kTrainReading, and Row has an identical copy. RowReading::raise_whole_file works only for code that already holds a RowReading. So read_line, read_train and finish_compilation each call s.errori.raise directly with a hand-written Stage and Place{..., 0, 0}. That is where a wrong stage or file could slip in. Keeping the method on RowReading would not help, because those callers run before a reader exists or after it is gone.

My plan has two parts. First, I put the description-to-stage mapping next to the Stage enum, so both RowReading::raise_failure and Row::stage() use it. Second, I make raise_whole_file a free function that takes Stato and Description, and the finish_compilation file then needs the row-reading header. LineReader::read calls the free function with Description::kLine. Error codes and detail texts stay exactly as they are now. Tests should check, for each whole-file case, that the code, stage, file and 0,0 place match what is raised today. That includes the missing train file being reported as a reading failure.